The interface details view prints its row labels ("IP address", "MAC address", "Network Mask", "Operational state", "Total packets:", and the rest) in English only, even when a translated locale is active. The state values UP and DOWN already go through gettext, so the output comes out half translated. These labels should be picked up by message extraction so translators can supply them and users see them in their own language. With no translation present, the output should stay exactly as it is now.

Each row printer in this file passes a bare string literal to printRowHead and then writes the value. Only the UP/DOWN state values are wrapped in gettext. The labels are plain literals, so xgettext never sees them and they never reach the message catalog. Whatever printRowHead does with its argument (it probably looks it up in the catalog), the labels can't be translated because they never get extracted.

I'll wrap each label in the N_ marker, which I'll include from slpconf/sections.h. I don't want to call gettext at each call site. If printRowHead already translates its argument, as I suspect, that would run the lookup twice and feed a translated string back in as a key. N_ only marks the literal for extraction and leaves the runtime value untouched, so output in the C locale stays byte-identical. I still need to confirm that printRowHead really translates. If it doesn't, marking alone won't change anything at runtime and printRowHead needs to gain the lookup.

Most labels carry trailing tabs that keep the columns aligned, and those tabs become part of each msgid. Translators have to reproduce a suitable tab count, so a translator comment or a note in the catalog would help. "Maximum transmission unit" has no tab, and the two traffic labels carry a colon before their tabs. I'll copy the literals exactly so existing output doesn't shift. Outside this file, I need to make sure the xgettext invocation treats N_ as a keyword, since it may not be a default, and then regenerate the template. A test should check that every one of these labels appears in the extracted template, and that the untranslated output is unchanged.